The family checks 22, 23, 25 and 26 (lives overlapping, child order, missing wife, baptism practice) each go over every family on their own, so a run walks all families several times. The notes they put on their rows are also probably built again and again. The wanted outcome is that a run visits each family once for these checks and makes their UTF-8 notes only once, with the same findings as before.

Today livesOverlap, childOrder, missingWife and baptismPractice take only the DubsRun and the FindingList, so each one must find and loop over the families itself. Four checks means four passes over the same families. Their row notes are probably turned into UTF-8 inside those loops too. I want each of them to take a Tfamily pointer and judge just that family, with one caller walking the families once and handing each family to all four. I also add a Notes struct to DubsRun holding childOrder, orderChanged and missingWife as QByteArray, filled once per run. marriageOrder and birthsTooClose stay whole-store checks, as do checks 27 and 31.

Order matters. childOrder may reorder a family's children, and baptismPractice later looks at the same family. The group should keep calling the checks in 22, 23, 25, 26 order so each check sees the children as it did before. The walking code, and the place that fills the notes before the walk, still need writing and need a look. A test should compare the rows from a run on a sample store, with reordered children and a family lacking a wife, against the rows the separate passes give.